When a mirror run fails to upload an asset, such as a stylesheet, the pages that link to it should not go live in the same run. Neither should the index page. That way no page in the bucket points at something that is missing. The run should report how many files of an earlier phase failed. It should count the held-back pages as failed and exit with status 1. The next run should then send the asset and the held-back pages together.

A page goes live only after the things it links to. So if an asset upload fails, the page phase should not start. The run should then print "not sending pages: 1 file of an earlier phase failed" and count the asset, the page and fileLists.html all as failed ("failed 3,"). Assets that did succeed in the earlier phase, like logo.png, stay stored. The question is how much to hold back. I could try to work out exactly which pages reference the failed asset. That is more work than it's worth, and a page can link to things indirectly. Holding back every page and the index page is simpler and always correct. Held-back pages must not be recorded as stored, because the next run has to find them still outstanding and send them.

For the test I'll use the store harness. I'll set dropMidBodyKey on style.css with dropMidBodyTries set to 2, and run the first pass with SITEMIRROR_RETRIES=0 so the drop is final. The test should check that the exit status is 1 and that the message appears. It should check that logo.png exists while index.html and fileLists.html do not, and that the failure count is 3. Then I run again with the default retries. The injected drops probably span runs, so whether a retry is needed there is unclear. That run should succeed and upload exactly fileLists.html, index.html and style.css, which proves nothing was remembered as sent by mistake.